The form helper cannot take part in tag editing the way the list, table, image and font helpers now do. It can only insert fresh code. It cannot show the settings of an existing form tag in its controls, and it cannot hand back the code of a single replacement tag built from those controls. It also does not say which attributes it owns or which ones it leaves empty for the user. The form helper should support the same round trip, showing a tag's options and producing one tag from the controls, so that editing a form field behaves like editing any other helper's tag.

Today insertCode does everything in one go. It reads the indent and item count, stopping if a number is refused. It picks up the kind, and for a list box or drop list the option count from the first box. It fills the remaining fields, generates the code and inserts it. Nothing else can get at the options the controls describe. The list and table helpers are being split the same way: a readControls step that returns an optional, a showOptions that pushes options back into the controls, and overrides of tagCode and tagVocabulary. I follow that shape so all the helpers line up.

readControls returns std::nullopt wherever insertCode used to return early before generating. insertCode then generates, checks the size and inserts. tagCode reads the controls, forces the count to 1 so only one tag replaces the old one, and returns the generator's text. The tooLarge flag is only needed on insertion, so tagCode leaves it off.

showOptions needs some care. A kind of None means the kind buttons are cleared and nothing else is set. For list kinds, the first box holds the number of options. A tag read back cannot tell that number, so I only write it when options.options is above zero and otherwise keep the kind's own default. Other kinds get options.first as text. The vocabulary lists type, name, value, maxlength, size, columns, rows, multiple, method and action. Name, value and action are marked as left empty for the user.

Tests should pin down three things. A refused number makes tagCode return an empty string. tagCode yields exactly one field even when the items box asks for more. showOptions on a list kind with zero options leaves the first box at the kind's value.